Cancelling a JPEG 2000 load is slow today. AbortLoading only sets an event that the driver polls through a custom test hook, so a large or many-tiled picture can keep decoding well after the user asks it to stop. The wanted outcome is that aborting ends the running decode promptly, at its next tile, strip or read, and still reports code 995. The JPEG and WIC decoders that wait on the event must keep working as they do now.

At present the loader's abort state is only FAbortEvent. AbortLoading sets it, Aborted reads IsSet, and the JPEG 2000 path wraps the event in an hb_stop_test callback for the driver. The driver now takes a std::stop_token instead, at its tile, strip and read checks. So I am giving the base class a std::stop_source, FStop, as the single source of truth for a load. AbortLoading requests stop on it and also sets the event. The JPEG and WIC decoders still wait on that event, and a stop_token cannot be waited on the same way, so the event has to stay as a mirror instead of being dropped.

Aborted reads stop_requested, so CheckAbort and the 995 path follow the same source the driver watches. A protected StopToken hands the token to the JPEG 2000 loader, which passes it to hb_jpc_decode in place of the old hook. The AbortTest function then goes away.

Stop is requested before the event is set. Anyone who wakes on the event will therefore already see Aborted as true.

One open question is whether a stop_source is ever reset between loads. Here it is never replaced, so once a loader has been aborted it stays aborted. That probably matches how the event behaves today, but it still needs a look.

A test should check three things. Aborting mid-decode ends with 995. Aborted is true straight after AbortLoading, from another thread. The event is set too, so the JPEG and WIC waits still wake.